In the polynomial division exercise, terms currently appear in formula form, such as "(1/2)*x^3" or "2*x^4", both in the narrated solution and in the cell editor. A pupil never types terms that way. Terms should read as a pupil writes them, for example "1/2x^3", "-x", "-3/4", and an unreduced entry should come back exactly as it was typed. That way the pupil can re-enter or edit it without friction.

Today TestoTermine turns a term into formula text with "*" and brackets. TestoCella feeds that text to whatever shows a cell, and the narration in Svolgi quotes the leading-term division with it, e.g. "(2*x^4) / (x)". I want a second renderer, TestoDigitato, alongside it rather than changing TestoTermine. UnisciTermini and the result text still need the formula form for parsing and display. The new renderer strips "*" from Lett, drops "x^0", turns "x^1" into "x", and hands the number, denominator and letters to TermineDigitato without reducing. A zero gives "0" on row 1 and an empty string elsewhere. I also add TestoDigitatoCella on TDivisione for the editor. It returns empty for an invalid cell or for a divisor cell beyond GradoDivisore, the same bound TestoCella uses.

Tests should pin the rendering of sample terms. They should check that "2/4x", "-3/2x^2", "x^3" and "-7" come back unchanged after Digita and parse again when re-entered. "(3/2)*x^2" should come back as "3/2x^2". The expected narration string in the worked example needs updating to "(2x^4) / (x)".